The command-line host can only run menu items and list menus. Options such as --open, --select-all, --save-file and --save are rejected as "not available in this build yet", so nobody can script a real document round trip: open an SVG or PNG, select everything, run a plug-in's menu command, then save the result. I want those steps to work, in the order they are written, mixed freely with menu items and menu listing. I also want a way to inject a call failure counted from the plug-ins' start-up rather than from the first step, so start-up error paths can be tested. Setup options should keep applying wherever they appear, and the help text should list what is and is not available.

Today Parse keeps a hand-written list of which options take a value, a separate kNotYet array, and a static usage string. Menu items go into their own vector, and --list-menus is a flag that always runs after every menu, whatever its position on the command line. Failure injection starts counting at the first menu command, because host_menu_command is where counting begins. None of this allows a document to be opened before a menu runs or saved after it, and the order of the mixed steps is lost.

The host side is being extended: host_open_document can take a qmdoc::Document, host_document returns the current one, host_select_all exists, and host items run through a host-owned plug-in. The command-line tool has to expose these. I will replace the scattered option knowledge with one table. Each entry holds the name, a value label (null when the option takes none), whether it is an ordered step or a setup option, whether this build has it, and a help line. Parse then only has to look the option up, reject unknown or unavailable ones, read a value when one is needed, and either apply setup at once or append a Step. The usage text comes from the same table, so help and parsing cannot drift apart. --export-eps and --render stay marked unavailable, and their help line says so. I prefer a table to growing the chain of string comparisons, which is what the old code would lead to.

The steps run after start-up in the order written. The first one that fails skips the rest, but shutdown is always sent. Each step returns its failure reason, or an empty string. --open goes through qmio::OpenDocument. If the document carries no file path, I set it to the absolute, normalised path it was opened from. The document is named after the file's name and handed to the host, and a non-zero result from the opened notification becomes the failure. --save and --select-all fail with a clear message when no document is open. --list-menus now flushes and checks stdout as its own step, so a write error stops the later steps. --save-file is setup: its paths are queued as save-dialog answers before the plug-ins load, in the order given.

For counting, I call host_start_counting just before the steps. Counting then covers steps that are not menu commands, such as --open, whose notifications make suite calls. --fail-startup-call shares the N[:CODE] parsing with --fail-call, records which of the two was used so the "made only N counted calls" message names the right option, and starts counting before host_startup. I need to check that calling host_start_counting twice is harmless and does not reset the position. If a user gives both forms, the last one wins. I think that is acceptable, because both write to the same fields.

Edge cases: a step option that takes a value, given as the last argument, still reports "needs a value". Setup options placed after steps still apply before start-up, which the header comment now says. std::max needs the algorithm header, which I should include explicitly rather than rely on it coming in indirectly.

Tests should pin down several things. Open, select-all, a menu and save should produce the expected SVG. Steps should run in written order, so --list-menus given before --menu prints first. A failing step should skip the later ones but still send shutdown. --save without --open should give its message. --fail-startup-call 1 should fail start-up, and too large an N should name the right option. --export-eps should still be rejected as not available, and --help should list both groups.